Raw SQL against the Settings table is scattered across the IRIS upload code, the W-2 code and the 1096 report. Each caller writes its own query for the tax year, the IRIS rows-per-file value, the W-2 control counter and the row check. These queries should live in one place so they stay consistent and are easier to change.

In this file, filesThroughIris runs "SELECT Year FROM Settings" and converts it with taxYearNumber. irisRowsPerFile reads IrisRowsPerFile directly and clamps it between 1 and kIrisMostRowsPerFile. storeIrisRowsPerFile writes the clamped value back with an UPDATE. The same kind of direct query shows up in the W-2 form lookup, NextControlNumber, readW2Limits and Print1096Report. I want all of these reads and writes to go through static members on Settings, so that only one place knows the table's columns and the single-row convention.

Clamping stays in this file. The store helper writes whatever it is handed, so the bounds belong to the IRIS code, where the limit constant lives. The year helper is a little stricter than the old query: it adds LIMIT 1 and returns a null QString when the table has no row. An empty Year column comes back as an empty string instead. filesThroughIris only takes the number from that text, so it probably behaves the same either way, but I still need to check how taxYearNumber handles null and empty input. Tests should confirm three things. Row limits stay clamped on both read and store. A year of 2026 still switches uploads to IRIS. An empty Settings table does not throw.